The trace log module ignores the flags argument of TraceLogInit and reads the trace-detail setting from a hard-coded registry path itself, so the log can't be set up without reaching into the service's registry layout. It also carries its own copy of file rotation and append-open logic that the ordinary log file code duplicates. I want the caller to decide through the init flags whether level 0 detail records are on. Rotation and appending should use the same shared file routines as the rest of the service. Rotated trace files should keep their current names.

Today TraceLogInit takes a trailing DWORD it never names or reads. It then calls getreg on kDetailValue, an install-directory registry path ending in V_TRACEDETAIL, and sets g_bTraceDetail when the value is 1. That is why this file includes ProcUtil.h. The logging layer is tied to one service's registry layout, and the flags parameter in the header means nothing. TraceLog itself checks the size with stat and, when the next line would overflow, calls RotateLocked. That function unlinks the file when the generation is 0, or shifts path.N-1 to path.N down to path.1. TraceLog then opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, makes one write, ignores a short write, and returns 1 whenever the open succeeded. LogFile has nearly the same code in OpenAppend and BackupFile, with a different suffix scheme (no dot).

I'll define ZAV_TRACE_DETAIL in TraceLog.h and have TraceLogInit set g_bTraceDetail from dwFlags. The service's main, which already calls GetInternalLogInfo from the registry, will compute the flag in a small TraceFlags helper and pass it in. Keeping the registry read inside TraceLogInit and just honouring the flags as well would leave the hidden dependency in place, so I'm moving it out entirely. I need to check that ZAV_INTERNAL_REG_DIR "/V_TRACEDETAIL" resolves to the same value that kDetailValue named, so existing settings keep working.

For the file work I'll call the shared RotateFiles(s_strPath, s_dwGeneration, ".") and AppendToFile(s_strPath, strLine) from FileOps.h. The "." separator keeps the existing path.1 … path.N names, and LogFile can pass its own separator. ZAV_MAX_GENERATION leaves TraceLog.h; TraceLog.h now includes FileOps.h, and the clamp in TraceLogInit still needs that constant, so FileOps.h probably has to provide it. I still need to confirm two things in RotateFiles: that generation 0 still deletes the file, and that AppendToFile keeps the no-symlink open flags and reports a short write as failure. The success test becomes rc == 0 rather than a valid descriptor, so a partial write now counts as a failure if AppendToFile reports it that way. Saving and restoring errno stays as it is.

Tests should check these behaviours. Flags 0 leave detail off and ZAV_TRACE_DETAIL turns it on, with no dependence on registry state. Overflowing the size limit produces path.1 and shifts older files up to the capped generation. Generation 0 removes the file instead of renaming it. TraceLog returns 1 on a successful append and 0 when the append fails, for example when a symbolic link sits at the path. errno after a TraceLog call should equal its value before the call.